Opening a network stream freezes the player window: while the server connects, nothing repaints, and Stop or a newly chosen address goes unheard until the open returns. Finite files served over HTTP also go wrong. A file that downloads completely is treated as a lost connection the moment its download ends. Its pre-buffer wait can run out the whole bound and be refused. Playing it to the end goes unnoticed. The open should keep the window responsive and give way to a stop, a new address or the time bound. A completely downloaded file should play out, with its loss reported only when it actually ends.

Today `AbreStreamRede` calls `streamCreateUrl` and then `hlsStreamCreateUrl` directly on the main thread, and both block until the server answers. `PlayBASS` opens the stream before it sets `esperaEmCurso` and `enderecoEmEspera`, so the open sits outside the window's own waiting logic. The pre-buffer loop already serves events, watches `stopCount` and `enderecoPendente`, and gives up at `kPreBufferLimitMs`. The open does none of that. The audio interface now offers a non-blocking open: `openUrl` returns an id, `openResult` is polled, and `abandonOpen` gives it up. It runs the same plain-then-HLS sequence off the calling thread. I'll turn `AbreStreamRede` into a polling loop shaped like `EsperaPreBuffer`: sleep `kWaitStepMs`, call `processMessages`, and abandon the open at the time bound, at a change in `stopCount`, or when `enderecoPendente` fills. Moving the call inside the `esperaEmCurso` section of `PlayBASS` means an address chosen during the open follows the same pending-address path as one chosen during the pre-buffer. The early return on a zero handle then moves after that pending check. I also skip the pre-buffer wait when the open already ended in a stop or a new address.

The second problem is finite files. By the interface's description, `FilePos::End` is capped at what is left of a declared length or of an ended download. For a file that arrived whole, that cap can be 0. `EsperaPreBuffer` currently treats 0 as "no ratio yet" and waits until the bound, then reports failure. A 0 there really means nothing is left to wait for, so it should return true.

A download ending is also read as a lost connection. `DownloadProc` probably posts `AVISO_SEM_CONEXAO` when the length is 0. I don't want to change `DownloadProc` itself, so I'll wrap the callback. A shared atomic, created per open, records that the download has ended. It goes into `fimDownloadAberto` and is handed to `fimDownloadCanal` once the stream becomes `hCanal`. Keeping one flag per open means a late callback from an abandoned or replaced stream can't mark the current one. `DownloadCompleto` compares the Download position with the new `streamDeclaredLength`. With no declared length it answers false, which keeps the old behaviour for live streams. In `WmAviso`, a `AVISO_SEM_CONEXAO` for the current streaming channel whose download finished complete is ignored.

That leaves the real end of such a file. `SyncProc` fires when a channel is released. If it fires with `blnStreaming` set, the network source itself has run out, so I post `AVISO_SEM_CONEXAO` from there. As I understand it, `ParaCanal` clears the flag before releasing the channel itself, so stopping on purpose shouldn't trigger this. I still need to confirm that.

One gap remains. A download that ends short before the stream is taken as `hCanal` gets its notice while the flags still describe the previous source, so the notice is lost. After play starts and the flags are set, I'll check the carried flag with `DownloadCompleto` and call `WmAviso(AVISO_SEM_CONEXAO)` myself. I also make sure `hCanal` is still the handle just taken, in case something in between (probably `ExibeStatus`) lets events through and the channel changes.

Tests should pin down several things. The open wait serves events on every pass. A stop or a new address during the open produces exactly one abandon and opens the pending address next. The open is abandoned at the bound. A whole-file download starts without waiting out the pre-buffer bound, is not treated as a loss when its download ends, and reports the loss only when it plays to its end. A download cut short before the stream is taken is still reported once play begins.